The title screen gives no audible feedback when the player confirms to start a game. Confirming should play the "select" sound, panned to the middle of the screen, just as the play scene does when it pauses, unpauses or restarts after game over. The saved best score on the title screen should read as plain text, such as "HI SCORE 1234567", and the control hint "A/D  or  ARROWS" should be drawn as text as well. Tests should check all of this. The pixel-counting helper should also cope with regions that reach past the edge of the screen, so checks near the border do not read outside the frame.

At the moment the confirm test on the title scene checks that RETURN asks the manager for the GAME scene and does not end the program. Nothing checks the sound, so a missing confirm sound would go unnoticed. Separately, Frame::count walks the rectangle it is given and indexes straight into the pixel buffer through at(). A rectangle that crosses the frame edge would read outside that buffer. I want to clamp x0 and y0 to zero and x1 and y1 to the frame's w and h, so callers can pass regions near the border without working out the bounds themselves. The play-scene test file has the same helper, and it gets the same clipping.

To check the sound I will use the audio testing backend rather than the real mixer. The recorder stores each played key together with the integer x position. That checks which sound plays and also that it sits at 512, which is probably the screen centre. I call audio::testing::reset_backend right after menu.update, before the expectations. That way a failing check cannot leave the recorder installed for later tests. The expected list holds exactly one entry, so a double play on confirm would also fail. The play-scene tests get a similar recorder that counts "select" plays on pause, unpause and game-over restart, so both scenes are held to the same behaviour.

For the best score I will use the gfx text sink and not count pixels. Checking pixels would only tell me that something was drawn, not what the string says. I seed the score with write_best_score("1234567"), which needs game/globals.h, then call init and draw. I search the captured strings for "HI SCORE 1234567" and for "A/D  or  ARROWS". A seven-digit value is a useful edge case: a prefix or grouping step would turn it into some other string. I reset the sink before asserting, for the same reason as the audio backend.

I still need to check that std::max, std::min and std::find have the headers they need in this file, and that the title menu calls the "select" sound with the x position the test expects.